The deleted-links list misses links that only the last kept change introduced. If a link was added or retargeted in the newest history entry and is then gone from the server table, it never appears, or it appears with a stale target. Users need every link the history knows about so they can recover it.

Today DeletedLinks walks the kept versions and records, per code, the entry's link and the version time in lastSeen. Then it compares lastSeen against the codes taken in the current table. The trouble is that each version keeps the table before its change, and the table after the last change is stored nowhere. An Added or Retargeted change in that record therefore never feeds lastSeen. Its code is either missing or kept with its old target. The change record itself holds the code and link it left, so I insert those into lastSeen with the version's time after reading its table. Insertion order makes the change's target win over the pre-change entry.

I prefer this to reconstructing the post-change table. The record already carries what is needed, and a Deleted change needs nothing, because the pre-change table already had the code. The header comment on DeletedLink has to change to match. The link is now the last target the history knows. The time is the last kept change after which the history still knew the link, which is also the deletion time when that change is the deletion. A deletion made from another computer happens at an unknown later time.

Tests should cover three cases. A link added in the last change and then absent from the current table must be listed with its link. A retarget must report the new target. A link still in the current table must stay unlisted.